The energy and network views keep their own copies of each quantity's unit names, such as "kWh"/"MWh" and "V"/"kV". These are written out again beside every field in each view's table. The device's value descriptions elsewhere in the project also carry a unit for each quantity, so the same fact lives in two places and can drift apart. I'd like the unit shown on screen to come from that single shared description. Then the panels, exports and any other consumers all agree on what a counter's unit is, and correcting it happens in one place.

In the energy view, `kCounterFields` gives each of the nine energy counters a value field, a unit field and two literal unit strings. These are "kWh"/"MWh" for active energy, "kVArh"/"MVArh" for the reactive and quadrant counters, and "kVAh"/"MVAh" for apparent energy. On each tick, `RQ55_energia_timeloop` passes `record[i]` with the small and large strings to `RangeKiloMega`. That helper divides the value by 1000 and returns the large unit when the value is above 1000.0; otherwise it returns the small one. The network view follows the same pattern with its own list of unit pairs. These strings duplicate the `unit` each `ValueInfo` already carries in the shared value tables. The new export code in the blocks file reads units from that same `BlockInfo`.

My plan is to drop the two string members from `RangedField`. The view will look up `EnergyValues().values[i].unit` and let `RangeKiloMega` work out the large unit from the base one. I considered keeping the pair in the view and filling it from the table. But that still leaves the kilo-to-mega step written out by hand for every row, and the whole aim is one source. Because `RangeKiloMega` leaves its current home, the new version probably lives alongside the value tables and takes a single base unit. Its exact signature still needs a check.

This only works if index i in `EnergyValues()` matches index i of `kCounterFields` for all nine counters. I need to confirm that order, and confirm the table's base units are the kilo forms the device reports, "kWh" and not "Wh". The network view has gaps where the unit field is 0 (the power factors and frequency). Those rows need to be skipped before any unit lookup. Stepping up from "V" or "A" has to give "kV"/"kA", and from "kVar" it has to give "MVar", so the derivation must cope with a prefix being present or absent. The helper's comparison also stays strictly greater than 1000.0, so exactly 1000 keeps the small unit.

A test should check every energy index: the derived small and large units must equal the strings the view used to hard-code. It should also cover 999, 1000 and 1001 kWh, confirming that the value is divided and the unit switches only above 1000. A network test should cover one voltage, one current and one reactive row.